Chromium's SQL disk cache stores a CRC-32 for each body piece that goes on past the body bytes over some trailing bytes of the key's hash. Today, checking a stored body treats every such checksum as a mismatch. SQL cache bodies need to verify correctly.

Right now a StoredChecksum records only a kind, a body offset, a length and a value. StoredBodyCheck feeds the covered body bytes into a CRC-32 or a Lookup2 stream, and Close compares the result with the stored value. Chromium's SQL backend keeps hashing after the run, over a few bytes of the key's hash, so the computed CRC never equals the stored one. The fix is to give StoredChecksum a small fixed buffer of trailing bytes, a std::array<char, 4> plus a size. Close then runs those bytes through the CRC, or the Lookup2 stream, before comparing. A fixed array keeps the struct trivially copyable, and four bytes is enough for the hash tail. Close should clamp followingSize to the array's size so that a bad count cannot read past the buffer.

The lane-parallel Lookup2 path in AddLanes finishes several checksums at once and never calls Close for each one. So it has to refuse any checksum that has trailing bytes, and leave those to the ordinary path. The SQL reader that fills these fields still needs a look. The tests should check two things. A CRC continued over four trailing bytes must pass when those bytes are recorded. The same value with no trailing bytes recorded must fail.